After the console reconnects to the service, the visitor list it fetches can still leave out the operator as online. This happens because the list is requested before the service has answered the renewed presence. The list should be fetched only after the service has taken that presence back.

Today `OnRecovered` calls `SendPresence(true)` when the operator chose to be online, then calls `RequestVisitorList()` right away. `SendPresence` sets the chosen state, refreshes the connection display, and fires an asynchronous request whose reply goes to `OnPresenceReply`. Nothing makes the list request wait for that reply. The list can therefore reflect the service's lapsed view of the operator. I want `SendPresence` to accept an optional continuation, defaulting to empty, that runs after `OnPresenceReply` handles the answer, including a failed one (nullopt). That keeps every existing caller unchanged.

Polling or a fixed delay would be worse than chaining. The continuation must not run if the dialog has been torn down in the meantime, so I check `Gone()` before calling it. I move `then` into the lambda. In `OnRecovered`, the offline branch still asks for the list at once. A test should pin down the ordering: no list request goes out before the presence reply arrives, exactly one goes out after it, and on failure the list is still asked for.